A few rules in the Tornel driver are not covered by tests, and they have to hold. A history request with a negative `timefrom` should still accept every record in the window and not stop at the first one. When the period is estimated from the steps between record times, equal times should not count as a step, and the upper median of the sorted steps should be used. An OBIS value under group C 80, item 7.0 (`0100500700FF`, short key 80.7.0) should be scaled like 70.7.0. These are the boundary cases where an off-by-one or a sign slip would go unnoticed.

The table for `tornel_history_reply` already covers several cases: an odd local time made even, the limit cap, a negative limit that sets no cap, a window cut by `timefrom` and `timeto` with a period of 10, and a local time beyond 32 bits. It has no case with a negative start. A negative `timefrom` is where a check that treats "below zero" as "unset", or compares a signed start against the first record, probably ends the walk too early. So I add a row with `timefrom` -5 and records 50 and 40. Both must come back, with no period reported (-1).

The period estimate also lacks a case that tells the median rules apart. I pick records 200, 188, 188, 178, 170, 164, 160 and 158. The repeated 188 gives a zero step, and the other steps are 12, 10, 8, 6, 4 and 2. If the zero is dropped and the upper median of the sorted six is taken, the answer is 8. Counting the zero as a step would give 6, and so would taking the lower median or the middle of seven. All eight records must still be returned in order. The window is `timefrom` 10 with no `timeto`, so only the step rule decides the period, not the cut.

The OBIS row is for `obis_hex_to_key`. Today the table says groups 1.8, 21.8 and 70.7 store 2 as 2000, while 11.7, 31.7, 81.7 and 200.0.0 leave it at 2. Group C 80 (hex 50) sits between 70 and 81, so it is exactly where a range bound could be off. I add `0100500700FF` with value 2, expecting 2000 under the short key 80.7.0. Inserting the row means the `rows` initialiser gets reflowed, but its other entries stay the same.

The code under these rows probably needs a look of its own. That means the start comparison in the history reply, how steps are filtered and which median index is chosen, and the group C range that decides energy and power scaling in `obis_hex_to_key`. Each new row should fail if any one of those rules slips, and that is the point of choosing the numbers this way.